Today `zuhost render` draws a panel whose parameters carry no values. `zuhost session` already starts every parameter at its default and takes --range-min and --range-max, so a knob or slider looks different in a single render than it does in a session. Render should match session. Each parameter should start at its default, with a range set by --range-min and --range-max, and any --pin values should still override those starting values. The help footer should say this so users know what they get.

Right now RenderCommand::run opens the panel and then applies only the user's --pin values, the traces and the gates. Parameter pins keep whatever the session begins with. The session command takes a range through its own --range-min and --range-max options and passes it to SessionConnection. Render has nothing like that, so knobs come out at an arbitrary spot instead of their default position on a known scale.

I want render to use the same range options as session, not a second copy. So I'm moving the two option declarations into a shared declareParameterRange in the panel arguments code, with the same finiteNumber(-1e9, 1e9) check and captured defaults. Session calls it with its ParameterRange, and the render arguments get a range field of their own. In run, I set the parameter pin values first, from parameterPinValues(plugin, arguments.range), and only then the explicit pins_. That order matters: whatever the user names with --pin has to win over the default. The resolved pins are applied later, so the override needs no extra logic. I still need to check that parameterPinValues gives the defaults and range in the form the panel pins expect, and what it does for a plugin that has no parameters. Probably it just returns nothing.

The footer gets a sentence saying that parameters start at their default within the range and that --pin values follow. A test should render a plugin with a parameter and check that, without --pin, its pin holds the default. A second test should check that --pin NAME=VALUE replaces the default. A third should check that --range-min and --range-max reach the pins, and that values outside the bound are rejected with the same message session gives.